The formula commands can produce CNF/DNF, truth tables, models and LaTeX. They cannot produce a proved minimum DNF or CNF, and they cannot show a Karnaugh map. Users want these from the editor's Formula menu and from lumenark-cli as minimumdnf, minimumcnf and kmap, so they get minimal forms they can trust and a visual map.

Today FormulaCommand ends at the analyses TruthTable, Model, Countermodel and Latex. CommandFromName knows the seventeen CLI names listed in the header comment. I need three new entries. MinimumDNF and MinimumCNF replace the tree with the result, but only once minimality is proved. KarnaughMap is an analysis, like Latex: it writes what it finds and leaves the tree alone. The header comment on CommandFromName has to list the new CLI names too.

In the dispatcher, KarnaughMap joins IsAnalysis and runs through RunAnalysis. The minimum forms get their own IsMinimumForm, separate from StopDiscardsTree, because a stop must leave the tree untouched. So RunBody prints a result only when MakeMinimumForm reports proved. Both kinds show the stop dialog. The name table grows to twenty entries.

The editor needs a Minimum forms submenu and a Karnaugh Map item on the F5 keys. The map it draws is handed to a side window. LaTeX export should render the map as a table. Tests should pin the menu captions and shortcuts and the CLI name round-trip. They should also check that a stopped minimum form leaves the tree as it was.